The TOT range error, along with the other value, tone, channel and CSV messages, is built as a fixed English string. That leaves it out of the translation catalogue, so users running a translated interface still see it in English. These user-facing messages should be translatable.

In this file, timeOut rejects a TOT below 0 or above 255 seconds. It throws ERangeError with a QStringLiteral message that is then filled with the typed text through arg. lupdate never picks up a QStringLiteral, and nothing translates it when the program runs. The other value parsers have the same problem. This file is a plain function file with no QObject, so there is no class context for tr. I'll put a file-local struct in an anonymous namespace, declare Q_DECLARE_TR_FUNCTIONS(ValueTexts) on it, and include QCoreApplication. That gives a static tr under a "ValueTexts" context, which the tone, integer and channel-cell files can share. Using QCoreApplication::translate with a literal context would also work, but it is wordier at every call site.

The message text and its single %1 placeholder stay exactly as they are, so the English output does not change. A test should check that the out-of-range TOT still throws ERangeError carrying the same text when no translator is installed. A quick lupdate run should show the string listed under ValueTexts.